The openbox test assumes that minimising the "Scheda modificata: memorizzare?" question also minimises the main window. Some openbox setups leave the main window on screen, so the program never reaches the tray. The test should make the main window minimised itself when openbox leaves it visible, so it passes either way.

The comment over this test says that when openbox's button minimises the question, openbox minimises the main window with it. That sends the program to the tray, where the card locks under the question. The whole scenario rests on that step: "Ripristina" in the tray menu, or a second start, asking for the master key. Openbox does not always do it, probably depending on how it groups transient windows. When the main window stays on screen, the program never goes to the tray and the rest of the test has nothing to check.

I would rather not rely on openbox's behaviour. After minimising the question, the test checks whether the main window is still viewable and, if so, minimises it itself. The later assertions should stay the same: the unlock window names the waiting question, and after the key the question is back in front and its No key answers it. The comment needs updating to state this condition. The test body that does the minimising still needs a look.